Per-slot editor view state is spread across several owners. The plot panel has its own trace-switch table, the device table holds the editor channel, and the editor host keeps its own page state. Tests and code reach into each owner separately. I want this state held in one place that the whole editor shares, so the plot panel and the editor see the same trace switches.

Today the plot panels in this test own a trace switch table, and the test reads it as plots.traces.Get(kSlot, 0, 2). Clicking trace button 0 through plots.Window().ClickTrace toggles that entry between 0 and 1. Elsewhere the editor channel lives on the device table as EditorChannel(slot), and the editor page lives in the host's State(). So the plot window's trace state is private to the panel and not the editor's. The test's name, ThePlotPanelsButtonsActThroughTheEditor, promises that the buttons act through the editor, but the separate table doesn't really support that.

I'm gathering trace switches, editor channel and editor page onto the shared view in the context, reached as context.view. FrmPlotEdit then stops taking a separate table in its constructor. DeviceTable loses EditorChannel, so ClearDeviceRecord no longer resets it. Its test drops those checks, and callers move to SetEditorChannel. Here the assertions should read context.view.Trace(kSlot, 0, 2). They should pin that the first click turns the switch from 0 to 1 and the second turns it back to 0, proving the panel writes into the editor's shared view.